Searching the web for a program's file name gives two different addresses depending on where you start. The Search command in the list opens the search page over https. The "Click here to search…" link in the detail page, its Search row, and the plain text copied from the pane all still use plain http. The detail page should use the same https address as the command, with the file name still encoded as a query value. Then every way of reaching the search goes to one encrypted address, and the shown, copied and opened links agree.

Two places build the search address today. The detail page's template code has its own constant, kWebSearchPage, set to the http form. The detail page's HTML, the native model's Search row link, and DetailPlainText all take their address from it, probably through WebSearchLink and the page fill. The dialog's CmdSearch builds the address itself from a local kWebSearchPrefix that already uses https, and runs the file name through EncodeQueryValue. So the same action gives two different schemes, and which one you get depends only on whether you click the pane or use the menu.

The fix needs one constant and one builder, not two. I'll change kWebSearchPage to https. Then CmdSearch should call WebSearchLink instead of joining its own prefix. The dialog can include the detail page header and drop kWebSearchPrefix completely. I prefer this to copying the https string into the template code, because copying leaves two prefixes that can drift apart again, which is how this mismatch probably started. With one builder, the encoding also stays the same in both paths. While I'm in the dialog, CmdWebsite should go through WebSiteLink too, so the list command opens only what the page would link. When the address is refused, it shows WebSiteRefusal instead of handing the raw string to the shell. This work is happening alongside the switch from the browser host to the detail pane, so the dialog's print, copy and pane wiring change in the same pass.

Encoding is the edge case to keep. A name with "&", "#", a space, a quote or angle brackets must not end the query value or break out of the href attribute. The https change must not affect that. The expected encodings in the tests stay the same and only the scheme changes: "a&b c.exe" gives a%26b%20c.exe, and the longer name gives %26, %20, %23, %22, %3C and %3E. The website row is not part of this. Its expected http example address stays as it is, because that is the program's own address, passed through as given.

The detail template tests compare literal strings, so each expectation that names the search address has to move to https. That covers the raw template check for the %APP_FILENAME% href, the direct WebSearchLink check, the percent-encoding check on a filled page, the model row 6 link in the check that runs over every kind, and the CRLF plain text that contains the Search line. The detail pane test also records the URLs opened by clicking or pressing Return on row links. Its second entry has to become the https search address, and the first entry, the child's website, stays unchanged.

Taken together, the tests should pin down three things. The template, the filled page, the model link and the plain text all use https. Encoding of the query value is exactly as before. The website link and its refusal message do not change. Any other test that spells out the old http search string still needs a look.